A published message box only shows the messages it was built with. Until its page is reloaded, new messages can't reach a visitor. I want an option to have the open box fetch fresh messages from a file beside it at an interval the designer picks. It needs to be settable from the design values as well as from the window.

The design-value table in makeTable lists each option with its key, group, label, kind and record member. The tick options there are right-to-left, fit-page-width and light-motion, and DesignValues::takes describes what each kind accepts. The record will gain liveMessages and liveSeconds, with limits fewestLiveSeconds and mostLiveSeconds. So I add two entries to the table: "live-messages" as a Tick, and "live-messages-every" under a new Seconds kind. I am not reusing Number because a whole number alone would allow intervals outside the range the record accepts. With a separate kind, takes() can state the bounds, built from the record's constants rather than repeated literals, and ValueAssignment::read can reject values outside them.

Both entries go into group 1 next to the other ticks, which matches where the window puts the spin box, beside its checkbox. Every switch over the DesignValue kinds now needs a Seconds case. ValueAssignment::read gets one, and any other switches still need a look. Tests should check three things. The takes() text should report 10 and 86400. Reading "9" or "86401" should fail, while the limits themselves are accepted. Setting both keys should change the record's liveMessages and liveSeconds.